Every time the interpreter reconnects, a new numbered callback folder is created under the settings folder: scripts0, scripts1, and so on. Each one holds the scripts, the kmsg relay and the generated kelmoraserver file. The previous connection's folder is never cleaned up. The comment planned for the install code puts it at about 900 KB per folder, so a long session with many reconnects fills the disk with folders nothing uses anymore. When a new connection's folder is ready, the old one should be gone. The new folder must still be complete, with no dialogs raised.

Today InstallCallbackScript builds the next numbered folder under Session->SettingsFolder(). It copies the scripts into it, puts the kmsg relay beside them, writes kelmoraserver through WriteKelmoraServer, and then calls Session->SetCallbackFolder(folder). The folder it replaces stays on disk. Once a reconnect happens, the previous interpreter has ended and nothing refers to that folder. So the leak grows by one full folder per connection.

The fix is to delete the old folder right before the new one is registered. The session already knows which folder is current, so I will call Session->DeleteSessionScriptsFolder() just before SetCallbackFolder. At that point the session still points at the old folder, and the new folder has been fully prepared. If the delete ran after SetCallbackFolder, it would remove the folder just built. If it ran before the copy, a failed install would leave no folder at all. That helper probably covers the case with no previous folder on the first connection, but I should check it. Cleanup also happens when WriteKelmoraServer reports an error, because Report only records the error and the function carries on. That matches the current flow, where the new folder is registered even after a write error.

The header comment on InstallCallbackScript needs to say that the new folder replaces the previous one and that the old one is deleted. Callers read that comment, and the old wording only said the new folder becomes the session's callback folder.

The existing test installs both folders first and then checks the contents of both. That ordering cannot work anymore, because scripts0 will be gone when the loop reaches it. I will move the completeness checks into a lambda: every file from ScriptsPath() is present, kmsg is executable, and kelmoraserver starts with the expected function line and quotes the folder's kmsg path with the process id. The test will check first.Folder right after the first install, then second.Folder after the second. After that it will assert that first.Folder no longer exists, that second.PathFolders and CallbackFolder() point at scripts1, and that dialogs.Log stays empty. The second install still uses a scripts folder that does not exist, so the test also pins down that the new folder still comes out complete and without error when the given scripts folder is missing.